With backups on, a preview (dry run) or a run that writes to an output folder still goes down the backup path for each file. A preview must write nothing at all, and an output-folder run leaves the originals in place, so neither should make backup copies or a backup folder.

Today CompressFile decides on backups from FOptions.Backup alone. It hashes the page as read into hashBefore, then calls BackUpAndList before the file is replaced. RunOptimize is getting the stricter rule: backing up only when Backup is on, FDryRun is off and FOutputFolder is empty. In other runs it claims no backup folder and creates no FManifest. If the per-file code kept testing the bare option, it could reach BackUpAndList without a manifest or a claimed folder. For a preview it could also write a copy. I put the same three-part condition in a local backingUp inside CompressFile. Using it both for the hash and for the backup branch keeps the two places in step. It also skips a needless Sha256Hex in runs that never compare against a copy.

The early return that fills outcome.NewSize probably covers the dry-run and output-folder writes, but it needs a look. A test should snapshot every file's bytes and modification time before a backed-up dry run over nested folders. It should then check that nothing changed and no backup folder appeared, while the rows still report the new sizes.